When a GeoIP database image fails to open from the sealed memory file, the code quietly tries again with a temporary file, even when libmaxminddb has rejected the image itself (for example, because it is corrupt). The retry repeats the work, touches the disk for nothing, and can hide the real cause. A rejected image should fail straight away. The temporary-file fallback should stay only for the case where the memory file cannot be opened by its path.

Right now OpenImage writes the image into a memfd, seals it, and opens it through its /proc/self/fd path. If anything goes wrong, it closes the fd and falls through to the temporary-file route. The only check is whether open_path returned a database, so a bad image gets a second try through the disk file. That try fails the same way. In this branch the fallback is kept for a missing /proc, and libmaxminddb reports that case as MMDB_FILE_OPEN_ERROR. Statuses such as MMDB_INVALID_METADATA_ERROR mean the library read the bytes and refused them.

To tell these apart, the caller needs the MMDB status, not just the Fail message. I will move the status variable out of the lambda and capture it by reference, so the memfd branch can look at it after the call. A success or any status other than MMDB_FILE_OPEN_ERROR then returns the result as it is. I prefer this to matching on the MMDB_strerror text, which would be fragile. The branch where the memfd cannot be created still falls through as before. A test should feed in a malformed image and check that the error is the library's message from the first attempt. A valid image should still open.